The date and time boxes misread or misreport several kinds of typed and pasted text. A two-digit year such as 1-1-27 is refused as out of range, with no hint of what to type. A date pasted with a no-break space, a hidden direction mark or digits of another script fails without saying why, and right-to-left text garbles the refusal. A time typed without minutes, or without A or P, borrows from the time the box held. Refusals should quote what the clerk typed and name the real cause. A two-digit year should be refused with a four-digit example.

Today readTypedDate trims the text and tokenizes it on dash, slash, dot or a plain space. A pasted no-break space is none of these, so the text never splits. A right-to-left mark or a zero-width character breaks tokenizing the same way, and so do Arabic-Indic digits. The clerk then gets a generic "not a valid date" that quotes text looking perfectly fine. In dateOf, a year of two digits is parsed as a number below kFirstTypedYear and refused as out of range. That misleads, since the clerk meant a year of this century. The NoValue refusal also quotes reading.named, the date as the box would write it. So "4132026" is answered with "41-03-2026", a text the clerk never typed.

I'll run a check on the trimmed text before tokenizing, in both readTypedDate and readTypedTime. If any code point shows nothing, the text is refused with its own outcome. That covers control, format, surrogate, private-use, unassigned, line and paragraph separators, and the variation selectors and the combining grapheme joiner. If instead it holds a digit outside 0 to 9, it gets a different outcome. I walk code points rather than QChars so a paired surrogate is judged as one character. A lone surrogate stays one of its own. Widening the date separator to any Separator_Space is the one leniency I allow. A no-break space means exactly what a space means, whereas a hidden mark means the text is not what it appears.

The refusal quotes the typed text with each invisible character replaced by U+FFFD, so the message points at it. Right-to-left content in the quote would reorder the surrounding English, or flip the whole message's direction, since the box takes its direction from the first strong letter, even inside an isolate. So when the quote has R, AL or AN characters, I put a left-to-right mark first and wrap the quote in an isolate. The NoValue refusal now quotes this text too, and the tests that expected the named date have to expect the typed one.

For two-digit years, dateOf still builds the date, using the year of the nearer century to the held date: "27" with a held 2026 gives 2027. A tie goes to the later century, as does an invalid held date. The outcome becomes TwoDigitYear, and the date is cleared so nothing is taken. Six bare digits are read d|M|yyyy first. Only when that year is out of range and ddMMyy names a date is the two-digit refusal given instead. Five digits now split two ways like three and seven. If both splits name dates with two-digit years, the refusal offers both examples joined by "or". I keep Ambiguous only when both are real values. The old width arithmetic collapses into split(1, 2) and split(2, 1), which it already amounted to for three and seven.

For times, I drop the held argument. Missing minutes and seconds become 0, and without A or P the hour is read on the 24-hour clock whatever half the box showed. Borrowing from the held time made "13" become 13:15, and made "7:30" depend on the hidden state of the box. Every caller of readTypedTime needs a look to drop the argument. Since held is gone, the old rule that read a bare 1 to 12 in a 12-hour box by the held half goes with it.

Tests should pin these down. "1-1-27" should give the two-digit refusal with 01-01-2027 in both date forms. Six-digit texts should go each way, and five digits with both examples. "13" should give 13:00, and nonexistent dates should be quoted as typed. A no-break space should be taken. A direction mark should be refused and shown as U+FFFD, foreign digits should be refused, and right-to-left text should be isolated in the message.